The pcsc transport is only checked against a winscard.dll that has no readers. Nothing covers a PC/SC service that does have readers. Two cases need coverage. In the first, the configured user-card reader is missing, so the port should refuse to open and tell the operator which reader it looked for and which readers are present. In the second, only the PSAM reader is missing, so the port should open, warn, and leave that slot empty. Without such checks, a wrong reader name in the environment could fail silently or confusingly at a counter.

Today the only pcsc coverage I have is PcscWithoutReader, which checks that the port fails to open when winscard.dll has no reader and that one line explains why. The transport is picked per port through SICARD_TRANSPORT_COM3. The reader names come from SICARD_PCSC_COM3_USER and SICARD_PCSC_COM3_PSAM. None of this is exercised against a service that lists real reader names. The test winscard.dll placed beside the host offers two empty readers, "Test Reader 0" and "Test Reader 1", so I can drive both reader-mismatch paths without any hardware.

I'll add a small helper in the anonymous namespace. It sets the three variables, opens COM3 at 9600 with parity 'n', captures stderr through StandardError, and then clears the variables again so later cases see no pcsc setup. Clearing them inside the helper beats doing it at each call site, because there is no way to forget. The new PcscCase then checks two things. When the user reader is missing, wd.open returns -1 and the message names "Counter Reader 0" and lists both readers that exist. When the PSAM reader is missing, the handle is positive and the message says the PSAM slot stays empty. The case needs a declaration in the header, with a comment naming the two test readers, and it probably needs a call from the test runner.

The message text should be pinned exactly, including the trailing newline, because operators read it. With a valid handle, resetting the empty "Test Reader 0" should give 0x6200 (no card), and close should return 0. I only reset and close if the open actually succeeded, so that a failed open doesn't cascade into misleading failures.